Servers that ask the problem manager for the sensitivity manager interface get "no interface" back, so they cannot reach sensitivity counts or matrices. Asking the problem manager for IID_IQLNSensitivityManager should succeed and return the shared sensitivity operations. The run steps also need a way to learn whether the integrator computes sensitivities.

SimProblemMgr::QueryInterface answers a fixed set of faces, such as the properties and delay managers, and returns kNoInterface for anything else. IID_IQLNSensitivityManager is not in that set, so a server asking for it gets 0x80004002. I will add a branch that hands out GetSensitivityManagerOps() from the integrator server proxy. I prefer that over pointing at a sensitivity manager object, because the ops object already splits the work: counts come from the sensitivity manager and matrices go to the integrator. The sensitivity manager itself probably sits in the analysis add-ons rather than in the problem manager. Separately, EngineAddOns gives SimRunSteps a query lambda over analysis_.Sensitivities(). Since the run steps outlive the add-ons, the destructor has to clear that lambda again.

The test should check that the returned pointer is exactly GetSensitivityManagerOps() and that a Release afterwards still gives 1, which keeps the reference count balanced. The negative probe currently uses the GUID {00380025-…}. I will move it to {003800FF-…} so it stays a GUID that no face answers now that the sensitivity IID is served; whether the old value clashes needs a look. The probe should still return 0x80004002 and leave the out-pointer untouched.